Several settings source files each define a file-local accessor with the same generic name. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's singleton accessor should have a name that cannot clash with the others.

In this file, the remembered-values singleton lives behind an anonymous-namespace function called Instance(). It returns a reference to a static std::unique_ptr<CCmnRememberedValues>. CmnCreateRememberedValues, CmnGetRememberedValues and CmnDestroyRememberedValues all go through it. The system settings, mapped folders, accessible folders, terminology and other settings files use the identical pattern and name, with different return types. An anonymous namespace only isolates names per translation unit. So if several of these files are merged into one unit, probably by a unity or jumbo build, the Instance() definitions clash.

Wrapping each accessor in its own named namespace would also work, but it adds nesting for no gain. Renaming each one after what it holds is simpler and also makes it easier to search for. Behaviour must not change: the lazy-create guard, get() and reset() stay as they are. Every file using the pattern needs a unique name. A combined build of these files should compile, and the existing create/get/destroy behaviour should still hold.